Comment lines in an outline are refused when they hold invisible characters. A comment written in a right-to-left script, for example, may carry a right-to-left mark. Comments name no object, so they should accept such characters. Control characters should stay refused in every line.

Today CheckCharacters applies one rule to every line. Once the printable-ASCII fast path fails, it decodes each code point, and whatever RefusedCharacter flags is refused with a column and a name. That covers control characters and invisible ones alike, and it covers comment lines too. A comment starting with kCommentMark that ends in U+200F is therefore an error, even though its text never becomes a name. I could skip comment lines before the check runs. That would let C0, DEL and C1 controls through in comments, though, and we still want those refused everywhere. So I am keeping the single pass. I work out whether the line is a row, meaning it is empty or its first character is not kCommentMark. For a comment, I refuse only a flagged code point below 0x20, or one from 0x7F through 0x9F.

The function comment and the header's format description both need to say this. A test should feed a comment holding a right-to-left mark and expect a clean parse with the same rows as before. An indented "#" is still a row, so it stays under the full check.